The benchmark inputs are not reproducible from call to call. All random data comes from one global generator, so each call to RandomComplex and TestSignal continues where the previous call stopped. As a result, our FFT and the FFTW reference may be fed different data, and the test signal depends on what ran before it. Each input builder should give the same values on every call, whatever the call order. Then comparisons are like-for-like and runs can be repeated.

Right now RandomUnit advances a single global xorshift state, gRandomState, and returns a float in [-1, 1). RandomComplex and TestSignal both pull from that global. So the second time RandomComplex(n) is called, it returns a different vector than the first time. When our transform and FFTW each build their own input, they end up transforming different data. The noise in TestSignal also changes depending on how many random draws came earlier in the process. Any output or accuracy comparison between the two implementations then rests on mismatched inputs, and timings could shift with call order.

The fix I prefer is to stop sharing state. RandomUnit will take the xorshift state by reference, and each builder will seed its own local state. RandomComplex reuses the old seed 0x9E3779B97F4A7C15, and TestSignal uses its own fixed seed. Resetting the global at the top of each builder would also work, but it keeps a hidden dependency that breaks as soon as someone adds another caller. Passing the state explicitly makes the determinism plain to see. The seed must stay nonzero, since xorshift stays stuck at zero. I'll add a comment on RandomComplex saying that identical data on every call is the point. While I'm in TestSignal, I'll swap the hand-typed pi literal for std::numbers::pi, which needs the numbers header.

Any other caller of RandomUnit needs to be checked and given a state, because the old no-argument form goes away. A test should pin down two things: two calls to RandomComplex with the same n give equal vectors, and TestSignal gives the same output whether or not RandomComplex ran before it.